Reading a drawing validates each entity's geometry twice. The reader checks it when it finishes building the entity, and the database checks it again when the entity is appended. For large files such as big hatches, this is wasted work. Reading should check geometry once, where it is read. Plain appends should keep checking it fully.

Today `appendRead` calls `checkEntity` with `checkTables` false. `checkEntity` runs `validate(e.geometry)` once the owner block is found, then checks the color range and the layer and linetype indices. The reader's per-kind finishing already validates what it builds, so every read entity pays for validation twice. The change I want is a defaulted `checkGeometry` parameter on `checkEntity` and a defaulted `geometryValid` flag on `appendRead`. With the defaults, `append` and any other caller behave as before. The color and index checks still run in every case, and only the geometry step is skipped. I could have removed geometry validation from `appendRead` outright, but raw or fallback entities read as-is may not have been validated, so an explicit per-entity flag is the safer choice.

The reader needs a `geometryValid` field on `ReadEntity`. It is set only after finishing succeeds, and `placeEntity` passes it through at both append sites. When the INSERT fallback replaces `e` with the raw entity, the flag from the replacement is used, and that replacement probably leaves it false, which I still need to check. One bug gets in the way: in `finishGeometry` the hatch branch returns early and skips the common tail, so that return should become a `break`. A test should confirm that a read hatch or line is appended without a second validation. It should also confirm that a plain `append` of invalid geometry is still rejected, and that `appendRead` without the flag still rejects it.